Watchlists in the store can name instruments the terminal does not know right now, for example ones on an exchange that is only available when the terminal is started with it. Filling a tab skips those entries. Saving the layout, or saving a watchlist from the editor, then writes back only the rows on screen, so those instruments are permanently removed from the store. Saving should keep every stored instrument the host cannot resolve today, in about the place it had among its neighbours. An untouched watchlist should also leave the store byte-for-byte unchanged.

When `WatchlistTabs::BuildTab` fills a stored tab, it reads the store and looks up each `InstrumentRef` from `StoredInstruments` with `host->FindInstrument`. Only the hits go into `rows`, and the misses are never recorded anywhere. On the editor path, `SaveEditedWatchlist` calls `ReplaceWatchlist` with `RefsOf(storedRows)`, and the layout save in the other file writes `RefsOf(table.Members())`. Both are built from resolved instruments only. Any reference the host could not resolve at load time is therefore dropped the next time the watchlist is written. With the layout save it also makes an unchanged watchlist look changed, so the store gets rewritten.

The fix is to remember the unresolved references at the moment the tab is filled and merge them back whenever the list is written. I want a small value type in the layout code. It is built from the stored list plus a predicate saying whether the host resolves a reference, and it can merge its leftovers into a list of resolved references. Each unresolved entry is tied to the stored entry in front of it. If that neighbour moves, the unresolved entry moves with it. If the neighbour is removed, the entry falls back to the row before. Entries that lead the list stay first. A reference that has since become resolvable and is shown again must not appear twice.

The table keeps this object through a setter and getter, next to its watchlist name. `BuildTab` fills it from the same `refs` vector it iterates. The tab-loading code in the other file and the layout save both go through it as well. I will pull the lookup into a small `FindInstrument(host, ref)` helper so that the row filter and the predicate cannot drift apart.

In `SaveEditedWatchlist`, when the edited watchlist has a grid, I take the table's stored unresolved set. When there is no grid, I rebuild the set from the store under the old name using the host, because the editor only listed what the host knows. The lookup has to use the old name, since during a rename the new name does not exist in the store yet. If reading the store throws in `BuildTab`, the unresolved set stays default and nothing extra is merged.

Tests should pin down the merge rules directly. That means a stored order with a leading unknown and unknowns between known rows, then the merge result for an unchanged order, a reordered list, a list with rows removed, a list showing an unknown again, and a list with nothing unresolved. An end-to-end save should check that a store holding an unknown instrument keeps its exact bytes when nothing changed. After adding a row, the unknown should still sit between its original neighbours and the new row should be appended.